When a LAN, or a peer that forges answers, floods a scan with devices that pass every check, the scan pages keep adding to their lists with no limit. That can swamp the wizard and the machine. Each list should stop at a fixed bound. The result box should say how many more devices answered and were not listed. No box should open, and the scan should still end normally. This must hold for both the create scan's device list and the status scan's group list. The lab tests need to prove it, and they should fail rather than hang if any box opens.

The scan pages are getting a bound, kMostScannedDevices, and a count of the devices that found a list full, exposed as Unlisted(). Lookups by MAC now go through an index. The lab has no test that drives a list to its bound, so I am writing one, AFloodOfForgedDevicesStopsAListAtItsBoundAndIsCounted. It covers the create flow (the Discover's answers go into m_deviceList) and the status flow (announcing group members go into m_groupList). The hostile peer's Forge supplies kMostScannedDevices + 300 devices.

The hard part is timing. Today FloodUntilTheScanEnds sets the clock to scale 1 and trusts the scan's 40 s to leave room for the flood. It pumps against kScanLimitMs, then speeds the clock up again for the scan's end. That works for the set-aside flood, which the peer paces itself. A forged flood of this size, however, has to fit inside the scan's listening windows: 5 s for the Discover's answers and 20 s for the announcements. A busy machine can stretch the intake past them. So I let the clock crawl at kFloodClockScale (0.1) while a flood comes in, pump until a condition holds within kFloodLimitMs of platform time, and then restore kClockScale. I put this in a member, TakeInAFlood. FloodUntilTheScanEnds becomes a member that uses it too, waiting for the set-aside count to reach kFloodMacs + kPeerSetAside and then for ScanEnds. One crawl helper for both floods is simpler than keeping two pacing schemes.

The counts must be deterministic. Before forging, I wait until the list holds exactly the lab's and the peer's own devices. For create that is kFresh.size() + kMembers.size() + 4, and for status it is kMembers.size() + 2. Then I wait until listed plus unlisted equals kForged plus that number, check that the list stopped at exactly the bound, and let the scan end. The first result line should reflect the bound. For create it is kMostScannedDevices minus the lab's group members minus one, since the lab's members are no candidates. For status it stays "3 AP Vezovi group(s) found.", because the forged devices belong to no group that answered. The second line should read the overflow as "N more device(s) answered and are not listed." The peer's own set-aside answers follow those lines, so I only require at least two lines. Between cases I stop the peer's forging with Forge(0, false, false) and cancel the wizard through IDC_WIZ_CANCEL.

"No box opens" needs a stricter guard than the current fixture has. Today it keeps a MessageBoxLog and a handler that answers IDOK only. The wizard's own box, with IDC_MSGBOX_TEXT and an IDC_MSGBOX_SINGLE_OK button, would probably not be answered by that handler, so the test would hang instead of failing. I am replacing the log with a plain vector of strings that the handler fills. It reads the text from IDC_MSGBOX_TEXT when that control exists and from testkit::MessageBoxText otherwise. Then it answers both IDOK and IDC_MSGBOX_SINGLE_OK. TearDown expects the vector to be empty and prints the first entry. This needs DialogPagesRes.h and WindowText.h.

Two edge cases matter. A duplicate MAC must not count as unlisted, which HasRoomFor handles by checking the index first. The overflow must also be counted per scan, since StartScan clears the count and the indexes.

The test should pin down the exact bound, the exact listed-plus-unlisted total, both status lines in both flows, that no box opens, and that the scan ends within kScanLimitMs.